Checking descriptors is slow and memory-hungry on large modules. A module can hold millions of items, and today every item's descriptor is built twice: once to look for case-insensitive duplicates and once more to check it against the naming rules. The duplicate search also keeps a wide hash for every item while it sorts. Large dumps should be checked with less work and less memory. The findings must not change: the same rule violations, the same collisions and the same report order, including the conformance report at the build item.

Right now `reportDescriptors` first calls `findCollisions`. That function walks every item, builds its descriptor into a stack buffer with `descriptorOf`, and stores a 64-bit `hashIgnoringCase` value paired with the item index. It sorts those pairs, rebuilds and compares descriptors wherever hashes are equal, and returns the collisions sorted by item. `reportDescriptors` then walks every item again, builds the descriptor a second time and hands it to `reportDescriptorFaults`. So every item pays for two descriptor builds. Almost all descriptors are fine, so the second build is nearly always wasted. The sort also holds 16 bytes per item.

My plan is one scan that builds each descriptor once. From it I record the hash and also decide, with a cheap predicate, whether `reportDescriptorFaults` would say anything. Only the items that fail the predicate get their descriptor rebuilt later for reporting. The other obvious way to avoid the rebuild is to keep every descriptor in a table. I don't want that: with millions of items it costs far more memory than it saves, and the comment on the duplicate search already rules out keeping one. The scan returns a small struct holding the sorted list of faulty indices and the collision pairs. The faulty list comes out in index order because it is filled during the loop, so the report loop can step through it with one iterator, just as it already steps through collisions. Report order stays the same, and `reportConformanceTooLong` still fires at `BuildItem`.

I also want to shrink the hash to 32 bits, folded as the low half XOR the high half so both halves still count. Each sort entry drops to 8 bytes. This is only sound because equal hashes already lead to an `equalIgnoringAsciiCase` comparison of the rebuilt descriptors. A narrower hash means a few more false matches, and each costs one extra descriptor build and comparison. It never produces a wrong collision report. With 32 bits and millions of items some accidental matches are likely, but they should be rare enough to be cheap.

The risky part is the new predicate, `hasDescriptorFault`. It has to agree exactly with `reportDescriptorFaults`. If it says "no fault" where the reporter would have reported something, a finding disappears without any sign. As written, it treats a descriptor longer than `MaxDescriptorLength` as a fault only when the item is not `isGenerated`. Otherwise it flags an empty descriptor, text that fails `isDescriptorText`, a reserved word, and any match from `findToolName`; the `exact` flag from that call is ignored here. I still need to check that `reportDescriptorFaults` behaves this way for long descriptors, in particular that it runs no other checks on them. A false "fault" is harmless, because the reporter simply finds nothing to say. A missed fault is the real danger, so where I am unsure, the predicate should lean toward returning true.

Because the predicate now runs on every item, `isReservedWord` is on the hot path. It is being sped up alongside this work: a table of bytes that can start a keyword lets most names return before any search. It now checks `length == 0` itself before reading `name[0]`. The predicate tests the empty case earlier anyway, but other callers benefit.

A test should build a module with at least one item for each kind of fault. It should include a long descriptor on a generated item and on a non-generated one, an empty descriptor, a reserved word and a tool name. It also needs case-insensitive duplicates, some lying before and some after the build item. The test should then check that the findings and their order match what the two-pass version reported. If I can construct two different descriptors whose folded hashes are equal, that case belongs in the test too, to show that it produces no false collision.